A GIF load always reads every frame and the trailer, even when only the first frame is wanted, for example for a thumbnail or a still picture. That costs time and memory. A broken or truncated later frame can also raise warnings or failures that have nothing to do with the first frame. Loading should be able to stop after the first frame that has pixels.

Today TGIFImageList::LoadFromStream reads frames in a loop. It adds each one and stops early only when cut-short frames pile up more undecoded pixels than kUndecodedPixels, in which case it seeks to the end of the stream. After the list is read, TGIFImage::LoadFromStream always goes on to read the trailer. I am adding an option on the image, FirstFrameOnly. When it is set, the frame loop returns right after it adds the first non-empty frame. Empty frames are probably extension-only records, and they still let the loop go on. The image loader then has to skip the trailer, because the stream is now positioned mid-file. Rather than passing a flag back, I infer the stop from the state: the option is set and the last frame in the list is non-empty. This holds because the loop only stops after such a frame. If the file has no frame with pixels, the whole file is read as before, trailer included.

The test should save a three-frame picture with an interlaced first frame. It should then load it with the option set, both whole and with half the file cut off. Each time I expect exactly one frame, with the same bytes as the first frame of a full load, still marked interlaced, and no warnings.